When znpack creates a pack, it puts every picture in without a word, even ones the engine will later refuse or draw differently from most viewers. An example of the first is a top-down bitmap. An example of the second is a 32-bit bitmap whose alpha byte is unused. The author only finds out at run time. Packing should name each such picture as a warning, with the engine's error code when it refuses one. It should still pack everything and succeed, and say nothing about pictures that are fine.

Right now `znpack create` probably walks the folder and stores each file as it is, paying no attention to pictures. zncg is gaining a `check` command that reports pictures the engine refuses, with the error code, or draws other than viewers do. That logic is the natural thing to reuse at pack time. Decoding every picture while packing would be slower. The header-level check catches the common cases. It also gives the same wording and codes as zncg. The catch is that authors have to read the output.

I want these as warnings, not failures. A refused picture may never be loaded, or may be replaced later, so the pack is still written and the exit status stays 0. Each warning names the picture by its name inside the pack, with the backslash separator the pack uses (for example `ch\down.bmp`), so it matches what `list` prints. A refusal reads as "refused, error N: reason". A picture the engine accepts but draws differently reads as "drawn differently". Pictures that pass produce no output at all, so a clean pack stays quiet. znpack will probably need to link against the graphics checking code, and I still need to look at its build rules for that.

The test builds three files by hand. The first is a 1×1 24-bit bitmap with a negative height, placed in a subfolder. The second is the same bitmap changed to 32 bits with a positive height. The third is a plain RGBA PNG. The test checks that create succeeds, and that the top-down warning carries code 100092 and the subfolder path. It checks the "drawn differently" line for the 32-bit file, and that the PNG is never mentioned. Finally, `list` must still show the refused bitmap inside the pack.